The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, others are wrapped far shorter than they need to be, and one-line loops and branches, literal tables and adjacent string literals are laid out differently from file to file. This turns later reviews noisy, because any edit near these spots tends to pull in unrelated reformatting. I want the whole tree brought to one consistent layout in a single pass, with no change in behaviour, so that future changes show only real edits.

Right now the code is hand-formatted. In this test file, `Gen::any` sits on one line. The `keys` and `values` tables in `generated` are packed two rows wide. The BOM case in `SameImagesAsTheValueTree` joins `"\xEF\xBB\xBF"` and the following literal on one line. The `wide` and `deep` loops put their bodies on the `for` line and run long. Elsewhere it goes the other way: short accessors such as `Line::raw` or `PySink::array_size` are wrapped over three lines, and a parameter list in the fuzz harness is split more than it needs to be. No single rule produces both patterns, so I'm fixing it by running the formatter over everything rather than hand-editing these spots.

I'd rather reformat every file in one go than fix files as I touch them. A piecemeal fix keeps the mixed style alive for a long time and scatters whitespace churn across unrelated changes. One sweep costs a single noisy change, and after that the formatter's output is the baseline. I accept whatever it chooses even where I might lay things out differently by hand. Examples are one entry per line in the string tables, the braced body of `any` spread over three lines, and loop bodies on their own line. A consistent result matters more to me than my taste here.

The one place I need to look closely is adjacent string literals. `"\xEF\xBB\xBF" "a 1..."` and `"a\xC2\xA0" "b"` are split on purpose. Merging them would let the hex escape swallow the following `a` or `b` and change the bytes. The formatter must only move the second literal onto its own line and keep it a separate token. I'll check those cases in the test here and in the serializer tests. The rest is whitespace. That includes braceless `for`/`if` bodies moving to the next line, argument lists rewrapping, and comment alignment such as the `lists_` comment in the formatter. None of it changes which statements belong to which construct, so behaviour should be identical. Other files across the project, in the fuzz harness, the reader, the formatter and the Python binding, get the same treatment in the same pass.

No new test is needed, since nothing observable changes. The existing suites, including the image comparisons over the fixed cases, the `wide` and `deep` inputs and the 400 seeds, should pass untouched. That is the check that the literal splits kept their bytes. It would probably help to also have a check that running the formatter again reports no differences, so the layout doesn't drift back.